When a test checks the file operations a save costs (flushes, locks, renames) and the check fails, GoogleTest shows the values as raw bytes, so the reader cannot tell which count was off. The counts should print in words, for example "2 flushes, 2 locks, 1 rename", with singular and plural right. This should hold for every test in the suite.

The printers header already teaches GoogleTest to show an ExactDecimal as its decimal text, a file mode in octal and a system error by its name, and every test is compiled with it. The counting struct FileOperations, with its flushes, locks and renames and a defaulted operator==, lives inside the operation-counting header in namespace test_support. It has no PrintTo, so a failed EXPECT_EQ on it falls back to a hex dump of three ints. To give it a printer without pulling the whole counting machinery, with its global countedOperations pointer, into every test, I am moving the struct into its own small header. Both the counting header and the printers header include it.

The PrintTo goes in namespace test_support, next to the type, so argument-dependent lookup finds it. A small lambda prints each count with "flush"/"flushes" and the like, picking the singular only when n is exactly 1, so 0 prints as plural. The printer test should pin the exact text for {2,2,1} and {1,0,3}. It should also check that a failing EXPECT_EQ reports "2 flushes, 1 lock, 1 rename".